The FIR Design form tests check things indirectly. The title check reads the Qt window title, not the form's caption. The EQ key test only compares a parameter display string to show that stray keys have no effect. It also never presses Enter. The tests should assert the form's caption and the actual slider state, so that a regression in how unrelated keys are handled cannot slip through.

The first test asserts that designer.windowTitle() equals "FIR Design". A test in another file reads a control's property through Caption(), as on lbNowTargetName. I want the title check to use the same accessor the form exposes, so it tests the caption itself and not whatever Qt currently shows. At the end of the EQ key test, the code snapshots cvdFirEqParam->Text(), presses Shift and then 'A', and checks that isFirEqGain stays at 240 and the text is unchanged. That proves little. The text is derived from several parameters, so it could stay the same through formatting or rounding even if a slider moved. It also says nothing about which value moved.

I will record isFirEqFreq->Position() and isFirEqBw->Position() before the key presses. Then I press Shift, 'A' and Return, and assert that gain is still 240 and both positions are unchanged. Return is the case most likely to trigger a default action or an apply, so it belongs in the set. Looping over the three key codes keeps this compact. The test should pin down exactly that none of these keys changes gain, frequency or Q. If the form does react to Return, this test will expose it, and the handler probably needs a look.